In the settings dialog, pressing Esc while a property's drop-down list is open closes the whole dialog. The user loses whatever they had typed, such as a new HTTP resource port. Esc should close only the open drop-down and leave the dialog up with its edits intact, so that a later OK still stores them. Esc with no drop-down open should behave as it does now.

Today the dialog has no key handling of its own. Esc reaches the dialog's default handling and cancels it, even when the focused editor in the property grid is a combo with its popup shown. The popup is a separate window, so it probably never gets to consume the key first. A char hook on the dialog sees the key before anything else does. I will bind wxEVT_CHAR_HOOK to a new OnCharHook and declare it in the header. In the handler I ask the grid for its current editor control and dynamic_cast it to wxComboCtrl. If the key is WXK_ESCAPE and that combo's IsPopupShown() is true, I call HidePopup() and return without skipping. That stops the dialog from treating it as cancel. Every other case calls Skip(), so Esc with no popup open still closes the dialog and other keys flow as before. The editor may be a text control or null, so the cast must tolerate both.

The test should follow a real user. Type a port in the port row and move to the Update Check row. Open its drop-down with a mouse click on the button, then press Esc. Check that the dialog is still there and the popup is gone, then press OK and check that the host stores the typed port and that the port accepts connections.